The detector's wire-protocol code is split across separate top-level namespaces: monitor for status records, params for parameter blocks, and frames for framing. That makes it hard to see what belongs to the protocol. It should sit under one protocol namespace, and every caller, including the replayer, should follow so the build stays whole.

In the replayer, feedQuietly reads each recorded entry's channels through monitor::ChannelStatus and picks the direct or signal value plus compensation. show re-encodes the recorded status with monitor::EncodeStatus before handing the bytes to the link and the status view. Once the status types and functions live in the protocol namespace, those monitor:: names no longer resolve. Both places need the protocol:: spelling. The logic stays as it is: the same direct-convert choice, the same store, SetLive(true) and SplitFlags calls.

I could add a using alias or keep a monitor namespace as a forwarding shim. But the other callers (status view, the demo main, the fuzzer) already spell protocol:: out in full, so I do the same here for consistency. No behaviour should change. A replay test that checks a recorded entry shows the same store bytes and graph values as before would pin that down. Beyond that, it is enough that the whole project compiles with no monitor:: references left.